Pictures with transparency cause two problems in the picture viewer. When such a picture is written out as a BMP (the processed preview file, a confirmed crop, or the file made for the wallpaper), the transparent parts do not come out as they appear in a batch run, which lays pictures on a white canvas. BMP has no transparency, so those areas should be white. Separately, showing a very large picture at its natural size is costly: it is copied in full just to be drawn, and the painter may convert its pixel format on every repaint. Viewing big pictures should stay light on memory and smooth to redraw.

Today every BMP the viewer writes goes straight through QImage::save with whatever format the image happens to have. That covers three places. showProcessed saves the processed image to tempPreviewPath, confirmCrop saves the cut selection to a unique crop path, and prepareWallpaperFile saves image_ when there is no existing .bmp to reuse. If the image carries an alpha channel, what ends up in those transparent pixels depends on how the BMP writer handles alpha, not on what the user expects. The batch run composites onto white, so the saved files should match that.

I will add a small helper, flattenedOnWhite. It returns the image untouched when hasAlphaChannel is false. Otherwise it paints the image onto an RGB32 image filled with white. All three save sites call it. Opaque pictures see no change and no extra copy. I flatten only at save time, not when loading. The viewer itself should keep showing the real transparency against its own background colour. Flattening image_ up front would also change what gets cropped and processed. The preview in showProcessed still displays the unflattened image; only the file on disk is flattened.

For display, showImage stores whatever format arrives, and paintEvent builds pix_ with QPixmap::fromImage even at natural size. That is a full second copy of a possibly huge picture. I will convert once in showImage, to ARGB32_Premultiplied when there is alpha and to RGB32 otherwise. The painter can draw those formats directly without converting on each paint. At natural size, paintEvent will draw straight from image_. It intersects picRect_ with rect() and maps that rectangle back into image coordinates by subtracting picRect_'s top-left, so only the visible part is drawn. When the picture is scaled, the cached pix_ path stays: it is rebuilt when its size differs from picRect_, then drawn at picRect_'s top-left. One edge case is a picture panned fully off-screen. The intersection is then empty, and drawImage with an empty target should draw nothing. pix_ is still reset in showImage, so a stale scaled pixmap cannot survive a picture change.

The conversion in showImage produces a copy when the format differs. Other code that reads image_ (crop, wallpaper, saving) then sees the converted format. That should be harmless, since these are plain 32-bit formats, but the crop code probably deserves a quick look. It is worth a check that prepareWallpaperFile's early return for an existing .bmp still hands back the original file unflattened; BMPs it reads are normally opaque anyway.

Tests should check that a transparent picture saved through confirmCrop or the processed preview reads back with white where it was transparent, and with unchanged pixels where it was opaque. They should also check that the wallpaper file behaves the same way. A paint test at natural size with the picture partly off-screen would confirm the sub-rectangle mapping draws the right region.